When a scene object that owns a built display list leaves its scene, either detached into no scene or inserted into another scene's tree, its list is only forgotten. It is never deleted in the old scene's OpenGL context, so every such move leaks a GL list. Moving an object out of its scene should delete its lists in the context they belong to and leave no context active afterwards. If the OpenGL release reports an error, the move should still complete, with the object clean and in its new place.

Today `SetScene` calls `DestroyHandles(true)` whenever the scene changes, then sets `FScene` and recurses into the children. `Insert` also calls `DestroyHandles(true)` before `SetScene` whenever the scenes differ. As I read it, the `true` argument means "forget the handle without issuing any GL call", so a box with a built list loses its handle but the list stays allocated. The right moment to release it is before `FScene` changes, while the object still knows which scene, and so which viewer contexts, own the list.

I want `SetScene` to be the single place that decides. It returns early when the scene is unchanged. Otherwise it calls `DestroyHandles(FScene == nullptr)`, which releases for real under the old scene's context and only forgets when there was no scene. If that throws, because `glGetError` reports a failure, it falls back to `DestroyHandles(true)` so the move is never left half done. The scene assignment then moves into a separate `AssignScene`, which sets `FScene` down the subtree without releasing anything again. That also lets me drop the now redundant `DestroyHandles(true)` in `Insert`. One thing needs checking: that `DestroyHandles` covers the children itself, which it probably does, since the recursion no longer releases.

The `TGLScene` destructor clears its viewers before detaching its trees, so no context is left to release into. There I forget the handles of `FObjects` and `FCameras` explicitly before the `SetScene(nullptr)` calls. The test should check several things. Detaching via `MoveTo(nullptr)` issues one `glDeleteLists`, zeroes the handle, clears the scene and leaves `ActivationCount()` at 0. Inserting into another scene's `Objects()` does the same. With `glGetError` forced to fail, `MoveTo` does not throw and still yields a clean, sceneless object.